The options dialog lays out two groups of four captioned drop-downs, audio and video, by hand-typed coordinates. Only the audio group is refitted afterwards so that its boxes start after the widest caption. The video group, which is hidden today, keeps fixed positions, so with a wider font its captions can run under their boxes. Both groups should follow one rule: each column of boxes starts right after its widest caption, whatever the font. The same "choose an item as the user does" test helper is also copied into several test files and should live in one shared place.

Right now the constructor of TfrmOption builds grpAdvOptions with PlaceLabel and PlaceChoice at fixed spots: labels at x 8 and 232, boxes at x 107 and 323 with width 117, on rows 24 and 56, each label 3 pixels lower than its box. It then calls FitColumnsToCaptions, which takes each column's widest sizeHint, recomputes a shared box width from the group width, and moves the right-hand labels and all four boxes. GroupBox1, the video group, uses the same kind of fixed coordinates but is never passed to FitColumnsToCaptions. So the two groups follow different rules. The fixed numbers for the audio group are also written out only to be overwritten straight away.

The cause is that the layout has no single owner. The placement and the fitting are two steps, and the second one was only wired to one group. I could add a second FitColumnsToCaptions call for the video group, which the code itself invites. But that keeps the throwaway coordinates and the four parallel lists per call, and it leaves the next group just as easy to get wrong. Instead I'll make one function that takes the group and its four captions in reading order: top left, top right, bottom left, bottom right. It creates the labels and boxes itself, fits them, and hands them back, so both groups call it the same way. The constructor then only assigns the returned widgets to the existing members, such as lblAudioBitrate and cbbAudioBitrate, so the rest of the class still sees the same names.

Inside, I'll keep the existing arithmetic: margin 8, gap 6, a shared box width of the group width minus both margins, both column widths and three gaps, halved. I'll keep the rows at 24 and 56 and the captions at row plus 3, so the vertical layout stays exactly as it is. For the caption width I'd like to read the label's width rather than its sizeHint. That is only right if PlaceLabel sizes the label to its text, so I need to confirm that before relying on it. The box height becomes a fixed 21 instead of whatever PlaceChoice gave it. I should check that PlaceChoice produces 21 today, so nothing visibly moves. Each label is created just before its box, in the same order as now, so the tab and child order should not change.

Both groups are 449 wide, so the helper reads the width from the group itself rather than taking it as a parameter. The video group is still hidden afterwards, just as before. It gets the fitting only so it would be right if it is ever shown.

Separately, UserSelects is defined privately in the batch, catalogue and profiles tests, in a text form and an index form. I'll declare both overloads in the shared test header, with a forward declaration of QComboBox, and define them once in the shared test environment source, where the text form finds the index and calls the index form. Any other test file that defines its own copy would then clash with the shared one, so I still need to search for leftover copies.

A test should pin down the rule itself, not the pixel values, for both groups: each caption ends before its box begins, the two boxes in a column share the same x, all four boxes have the same width, and the right-hand boxes end inside the group. The existing option-dialog tests that select audio choices through UserSelects should keep passing unchanged.